The secret scrubber's matcher grows with the number of secrets times the number of distinct bytes they contain, so a configuration with many secrets, or secrets that use many different bytes, makes it take a lot of memory. It should stay small for any number of secrets while still masking exactly the same text as it does today.

Right now `build` gives every byte that appears in any needle its own class. It rounds the class count up to a power of two to get a row width of 2^row_shift_, and it stores a full row of `next_` for every trie state. The state count is about the total length of the needles, and the width can reach 256, so the table grows with their product. Precomputing every transition is what makes it dense. I am replacing it with a compact trie: `first_child_` offsets, with each state's children stored side by side in `child_byte_`/`child_` in byte order, plus `failure_` links. `step` looks for a child and otherwise follows failure links back toward the root. The root is visited most often and has the most children, so it keeps a full 256-entry `from_root_` table. `child_of` returns 0 when there is no child, which is safe because the root is never anyone's child. I am not using a map per node, because that costs heap and pointer chasing. I also rejected shrinking the dense table further, because it still grows with the product.

To get children in byte order, `build` takes the needles by value and sorts them. The sort compares bytes as unsigned char, so the order matches the `uint8_t` child bytes. A needle then only reuses the prefix it shares with the needle just before it, so I can insert it along a saved path. Duplicate needles add no states. A needle that is a prefix of another sorts first. `longest_` probably still has to absorb each failure's value, as it did before. Tests should pin down many overlapping secrets, bytes at 0x80 and above, duplicate and prefix needles, and output identical to the dense version.